The display-size button and its menu are still hard-coded inside DisplaySize. Their caption, object name and place do not come from the control table that now describes the other controls of the main window. The button should be created and placed from the table like the rest, and the menu should keep its title matching that button. This keeps one description of the window, not two that can drift apart.

Today the DisplaySize constructor creates its own QPushButton with the literal caption "Taille de l'affichage" and the object name "Comtaille". It builds the menu under the same literal title. The main window then sets the button's geometry from a fixed rectangle. Meanwhile the main window is moving to a control table for names, captions and rectangles, so this button is the odd one out. I'll have DisplaySize take the button as a third constructor argument. The main window creates it from the table under "Comtaille", and that call probably takes care of caption and geometry. The old constant rectangle then goes away.

To keep the menu's title matched to the button, I take the title from button_->text() rather than restating the string. I strip '&' because a mnemonic in the caption would otherwise show literally in the menu title. A plain QString::remove of '&' also drops a doubled "&&" entirely, which is acceptable as long as the table's caption has none; that is worth checking. button_ is set in the initializer list before the body reads it, so the order is fine. The constructor still sets the focus policy and the clicked connection. The header comment needs updating to describe the new argument. A test should check that the "Comtaille" button exists with the table's caption and that the menu title equals that caption without ampersands.